A new command-line tool is arriving alongside the window. Its `config set FILE KEY VALUE` is meant to be "checked like the window's editor". Today the config module can parse and save a mod's settings, but it has no way to say whether a typed value fits the setting. So a script could write "maybe" into a boolean, an unknown choice into an enum, or a number outside its range straight into the mod's file. The CLI needs a check that refuses such a value, with a short reason the user can read.

The config module reads a mod's file into a ParsedConfig and writes edits back through save, but nothing checks the edited strings themselves. The window's editor probably limits input through its widgets: a checkbox, a choice list, a slider. A command line has none of those, so I want one function that takes a ConfigEntry and the raw text and returns either nothing, when the value is acceptable, or a readable sentence naming the key in curly quotes. Returning an optional message rather than throwing leaves the caller to decide, and the CLI can turn it into its failure exit.

The rules mirror what the entry describes. Booleans accept true or false in any letter case. Entries with acceptableValues may hold a comma-separated list, so I split on commas and check every trimmed part against the choices. Numbers are parsed with QLocale::c(), so the decimal point does not depend on the user's locale. A value with leading or trailing blanks counts as a failure even if it parses, as does a non-finite result. Integer types must be whole, and the value must sit within the range when one is given.

One subtlety is that the window draws a slider whenever an entry has a range and its original value reads as a number, whatever its declared type. I therefore treat that case as numeric too, or the CLI would let through values the window cannot represent. Anything else passes unchecked. The bounds in the message are formatted with the C locale as well. Tests should cover mixed-case booleans, a list that mixes known and unknown choices, a fractional value for an integer, the range endpoints, padded text, and a ranged string-typed entry.